Searching rules is slow on large stores. Every key press in the rule search reads every rule through the in-memory text list, and the translated (2023) search also calls the translator on every rule. I want searches to answer from a persistent index kept under Caches, so that a key press reads only a little data. The index must be rebuilt when the store content changes, and a failure to use it must fall back to the current behaviour.

Right now searchBookItems and searchTranslatedBookItems both build or reuse the BookItemTextIndex, which holds every rule's summary in memory, and scan it. The store already keeps one cached object per connection, the text index, tied to changeStamp(). A search index file is a second cached object with a different lifetime, so the store needs its own slot for it: the index, plus the stamp at which it was last checked. It cannot go through textIndex(stamp), because that drops the cache whenever the stamp differs. A moved stamp does not prove the file changed, since it can come from another connection's read transaction. So the DAO should compare the stamps, ask the index itself with isCurrentFor, and only then reopen it.

Opening or building the index while this connection has an open transaction would index writes that are not in the file yet. The store therefore has to answer inTransaction(), which is the inverse of sqlite3_get_autocommit. The destructor should release the search index before the statements are finalized and the db is closed, the same way it already handles the text index. Tests should check three things: a write moves the stamp and forces a rebuild, an unchanged file keeps the same index, and no index is opened inside a transaction.